The weapon loader's messages cannot be translated. Save errors, the unsaved-changes question and the other message boxes are built by gluing English fragments around file paths, so a translator gets pieces like " before reading?" or "No backup could be made: " with no whole sentence to work from. Every user-facing text here should become translatable as a complete sentence with the path as a placeholder. Only then can the tool be offered in other languages with correct word order.

Right now `SaveFailureText` concatenates literals with `file` and `reason`, and `SaveBlocks` passes a bare "ERROR" caption to `ui::ShowMessageBox`. Worse, `MayDiscardChanges` takes a `const QString& ending` that callers fill with " before reading?", and `AskAboutUnsavedChanges` appends it to "Save them to " plus the path. That shape can't be translated: many languages put the verb or the path elsewhere, and a fragment like " before reading?" means nothing on its own. The fix is to wrap each message in `TForm1::tr` or `QCoreApplication::translate` with `%1` placeholders, so the path is the only blank in the sentence. For the unsaved-changes question, passing translated fragments would still split the sentence. So I replace the string parameter with an enum of what would drop the changes, close or read. The question code then picks one whole sentence per case.

The enum lives next to `AskAboutUnsavedChanges`, so the form's header must include that header. Every caller passing " before reading?" (Read button, dropped file) switches to the read case, and the close path probably needs the close case; that caller still needs a look. In the partly-written message I keep `reason` outside the translated text and pass `file + ".bak"` as the argument. Busy stays a single line, and the other cases keep the "Error writing file" line first. A test should check that each `FileStatus` gives the expected English text unchanged when no translator is loaded. It should also check that the read and close questions differ only by " before reading".